In a UTF-16 file, BlockReader stops at the first line that holds an unpaired surrogate. Today such a line reads the same as the end of the file, so every entry after it, outside or inside a block, is silently lost. A line that does not convert should instead count as a line with no token, and reading should go on with the entries that follow it.

Right now BlockReader::ReadLine returns line && file->ReadLine(line, size, 0) > 0. File::ReadLine answers 0 both at the end of the file and for a UTF-16 line it cannot convert, so a single bad line ends the whole walk. The resource code already works around this with Resource::ReadTextLine, which compares Tell() before and after the read. Rather than copy that trick here, I want File itself to report three outcomes: a line, a line that does not convert, and the end. The resource callers and the alias reader then move onto the same call, and the static helper goes away. In BlockReader, an unconverted line clears line[0] so it holds no token, and only the end returns false.

The test should pin down a broken line at the outer level and a broken line inside a block, with the block both entered and skipped. The entries after each bad line must still come through. It should also cover a line longer than the buffer whose cut falls between the halves of a surrogate pair. Such a line should keep the characters before the pair and still give its first token.